The save-and-load benchmark ignores whether the game mounted, whether the MAIN script loaded, and whether each save was written and read back. When any step fails, it still reports timings for work that never happened. It should instead mark the run as failed, with a plain reason.

BM_SaveAndLoad calls mount_archives, load_script("MAIN", 0), write_save(1) and load_save(1) and throws away every result. So a broken fixture or a failed save still produces peer_ms and the other counters, and they look like real measurements. The hooks and the save code around it now report success as a bool. This benchmark should check those results the same way BM_InterpreterSteps does, with state.SkipWithError and a short message for each failure.

For setup, I keep the result of mount_archives and only then allocate the script slots. After that, one check covers both a failed mount and a failed MAIN load, since for the reader both mean "the game did not load." Inside the loop, the write and the load each get their own message so the report says which step broke. I keep the timing around each call as it is. The save-screen benchmark and the fuzz seeds need the same treatment.